The opening balance window has a 数据导入 (Go) button on its toolbar, but clicking it does nothing, so opening stock can only be keyed in by hand. The button should open an import of opening balances from a spreadsheet or CSV file, with 导出模板 offered in its menu as the dictionary windows offer it. A file with no store column should fill the store chosen in the window, and the store's lines should show the imported figures straight away.

Right now toolbarActions() gives "Go" the kAlways state, no handler, and a trailing false flag. The comment above it says data import has no function here. So the button is permanently shown but does nothing. The dictionary windows are getting an import through ImportAction::attach from widgets/importdialog.h. It takes an action, the window, an ImportTarget, a callback for the default store, and a callback to run after a successful import. I'll use the same helper here with ImportTarget::Opening rather than building a separate dialog. The dialog already handles sheets, column mapping, preview, update-existing and good-rows-only.

I'll give "Go" the Browsing state, like PrintView and print, and drop the trailing flag. The button then follows the window's browsing state instead of being permanently available and inert. Presumably the old flag left it without a handler. That needs a look against ActionSpec. I attach after buildToolbar, so action("Go") exists. The default-store callback returns department(), so a file with no store column lands in the store chosen in the window. The done callback calls loadDepartment() to reread that store's lines.

Edge cases are rows naming a store other than the one shown, and an import with no store chosen yet. Both likely depend on how the Importer and dialog treat an empty default. The comment above toolbarActions also needs rewording. Tests should pin down that a store-less file fills the default store, and that the grid shows the new lines after import.